The status strip's text always draws in the same user-interface font at a fixed size, whatever the screen's scale. On a high-DPI monitor, or after a window moves to one, the strip's text should scale with the window's DPI, the way it does on Windows. The application must be able to make a font, select it into a device context and have DrawTextA honour it.

Today the GDI object header knows only brushes, the null brush and rectangular regions. DrawTextA ignores the context and always lays out text in gdi::UserInterfaceFont(). The viewer now wants to build a font with CreateFontIndirectA for its window's DPI, swap it in with SelectObject while painting, and delete it afterwards. So the object model needs a font kind that carries its LOGFONTA. It also needs a stock SYSTEM_FONT that a context starts with and that DeleteObject leaves alone. I am adding a kFont kind and a font field to the object rather than a separate handle type, because HFONT, like HBRUSH and HRGN, is just an alias of HGDIOBJ in the win32 header.

Fonts will live in their own source file. That file needs two things from the objects file: a way to register a new object so it is tracked until deletion (AdoptObject, which CreateRectRgn can use too), and a way to look up any live handle (LiveObject). Text drawing needs FontDescription to turn a font into a pango string. For the default font that is its own description at the system's DPI; for a made font it is the face at its height. When there is no font or the lookup fails, drawing falls back to the UI font. SystemDpi is 96 times the host's scale. Tests should pin down three things: the stock font survives DeleteObject and is left out of the leak count, a created font counts until it is deleted, and FontDescription rejects handles that are not fonts.